The cross-sell window keeps its own hand-rolled guard so that the Lua globals SetupXSell and LaunchGameLink do nothing once the window is deleted. That duplicates a job a shared lifeline mechanism can do. The window should use it instead, with no change in behaviour.

Today TXSellWindow holds a shared_ptr to a nested THandle whose only field points back at the window. The constructor sets that field. It then publishes SetupXSell and LaunchGameLink through lambdas that capture a weak_ptr, lock it, and check the pointer. The destructor nulls the field. The result is correct, because a call after the window is gone logs a WriteDbg message and returns. The trouble is that it is bespoke plumbing for a problem other windows share: TLevelOver, for example, already relies on a lifeline and a TLifeHandle.

I mean to drop THandle, mHandle and the custom destructor, and publish through the overloads that take Lifeline(). The lambdas can then capture this directly, and the script side skips the call once the lifeline ends. I need to check that the overloads exist with these signatures, and that the lifeline ends before the members are torn down. I also lose the "window is gone" debug messages unless the shared mechanism logs something. A test should delete the window, call both globals, and confirm nothing runs and nothing crashes.